When a command fails on the network side, the client only knows that the transfer failed. It cannot say why. The cause could be an unknown host, a refused connection, a server that never answered, a reply that stalled or was cut short, an untrusted certificate, too many redirects, or a page that is not the protocol's reply. Each of these needs a different response from the user, but today the reason only shows up in debug logging, if it appears anywhere. A failed exchange should carry a short, localized reason that a person can act on. For certificate problems, that reason should include the certificate's name and its SHA-256 fingerprint.

Right now the HTTP transport reports failure as a bare false, and sometimes an empty Reply, all the way up. connectTo logs the TLS handshake errors or socket->errorString() under lcProtocol and returns false. sendRequest's flush loop returns false when waitForBytesWritten fails, and the body loop returns false when the device read comes back empty. readSome, readLine, readHead and readBody all collapse many different situations into the same false. These include a timeout, a peer close, an oversized or malformed head, a bad chunk size, and a reader that refused bytes. The exchange loop logs "too many redirects" and returns {}. The caller checks reply.complete, so it knows something went wrong but never what.

I plan to give the transport a failure string that is cleared at the start of every exchange and read through a const accessor. A small fail(why) records the reason, logs it, and returns false, so an existing "return false" can become "return fail(...)" without reshaping the control flow. For socket waits I'll add socketFailed(timeoutKey, timeoutMs). It turns SocketTimeoutError into a localized format that includes the seconds, rounded up from milliseconds. RemoteHostClosedError becomes "the server closed the connection", and anything else falls back to errorString(). Each call site passes its own timeout wording, because "no connection", "no answer", "stopped coming" and "took no more of the request" are not the same thing to the user. I considered passing the socket error code up the stack instead. I rejected that because the call site is the only place that knows which phase timed out. connectFailed adds two specific cases on top: host not found, which names the host, and connection refused.

TLS is the subtle part. If waitForEncrypted fails after TCP connected, or if handshake errors exist, the reason should list the distinct error strings plus the peer certificate's subject and its colon-separated SHA-256 digest, so the user can compare it with what their server presents. If neither holds, the failure happened before TLS started. In that case I move the socket into m_socket, run connectFailed so the host-not-found and refused wording still applies, and then close.

readLine needs to tell "no answer at all" apart from "a reply that began and stalled". It gets a first flag, which only readHead passes. The "nothing" case is true only when first is set and no bytes were buffered before the wait. Overflowing kHeadLimit, a status line that doesn't start with "HTTP/", and oversized headers all become "the reply is not HTTP". While parsing the status line I also keep the reason phrase in Reply, so the client can show "HTTP 500 Canned" and not just a number.

readBody has two traps. First, when the body reader refuses bytes, the reason belongs to the reader, for example a disk write, so I clear m_failure there; the header comment says failure() is empty in that case. Second, a short read could be a timeout or a plain truncation. A cutShort helper keeps an existing timeout reason. Otherwise it reports "cut short after N of M bytes" when the length is known, and just "cut short" when it isn't. deliver and readSome therefore need separate checks, where today they are or-ed together. In a connection-delimited body, a closed socket still counts as the end, and a stall while still connected becomes a "stopped coming" timeout.

On the client side, Exchange probably should map transport.failure() plus decoding and scanner status into one message, preferring the transport's reason when the reply is incomplete. Tests should fix the exact wording for each case: a hang ("no answer within 1 s"), a close, HTTP 500, a non-protocol page, refused login, a failed command, the truncation byte counts, a trickled body, damaged gzip, a self-signed certificate whose message contains "SHA-256 ", and an empty reason on success.